The preset code keeps copies of the same things in several places. The default preset name "Factory/Default" is written out separately in the preset list, the editor and the processor. The rule for showing a preset's short name (the leaf if it has a folder, otherwise the whole name) is also repeated wherever a name is displayed, saved or deleted. Those copies can drift apart. Each fact should live in one place, and behaviour should stay the same.

At the moment comparePresetEntries compares names against the literal "Factory/Default" to put the default first. The editor files and the processor each declare their own defaultPresetName, and the processor has a private presetNameOrDefault. makePresetEntry, initialSaveName, deleteCurrentPreset and refreshPresetDisplay each call splitPresetName into throwaway folder and leaf variables just to get a display leaf. I'll move defaultPresetName and presetNameOrDefault into the PresetManager header, because that module already owns the naming scheme, and include it from the preset list. I'll also add presetShortName next to splitPresetName and have every caller use it. I'm leaving splitPresetName public because groupPresetEntries still needs the folder part.

Some nearby cleanups follow naturally. groupPresetEntries can push the existing entry as it is, since its leafName already comes from the same rule. The pruning of empty folders can go, because a folder only exists once something has been pushed into it. refreshPresetDisplay can use presetNameOrDefault, and loadPreset loses a duplicated display refresh. The loop in pickDefaultPresetName mixes a const char* with a literal, which should still deduce a single type, but I'll check it compiles. Tests should pin down that presetShortName returns the leaf for "Factory/Default" and for nested names, and returns the full name for plain or malformed names. They should also check that the default still sorts first, case-insensitively.